The frame log of the parameter dialogs, and the serial configuration tool's log, shows every request and reply byte in hex. That includes the values written to or read back from password parameters, such as the login and APN passwords. Anyone who reads or copies the log can see those passwords.

The log should still show every frame's structure: head, length, command word, parameter ids and checksum. Only the bytes of a secret parameter's value should appear as "**". This should hold for writes, for read replies, and for malformed or truncated frames, and non-secret values should stay readable.

Today the log lines come from RequestLogLine, ReplyLogLine and LateReplyLogLine, which take only the raw bytes. ParamDialog logs each request through RequestLogText, each reply through ReplyLogLine in WaitReply, and each late reply in SendRequest. None of these knows which parameters are secret, so a write of 0x0031 with "abc123" is logged as plain hex. The serial tool's ConfigFrame builds the same kind of frames, so its log probably leaks the same way.

The log functions cannot work out where a value sits, because only the protocol knows the frame layout. My plan is for the log functions to take a list of hidden byte spans and print each hidden byte as "**". Spans that run past the frame end are cut there, and empty spans hide nothing. Each protocol gets two methods, secretBytesOfRequest and secretBytesOfReply, that take an isSecret predicate and return those spans. The dialog supplies the predicate from its rows' secret flag, matching by caption. Masking after formatting the string would mean parsing hex text again, so spans keep the layout knowledge in one place, next to records() and a new writtenRecord(). SerialFrameProtocol does the same for the serial frame, and its test sits with ConfigFrame's tests.

The edge cases decide the design:
- Head, length, command word and sum stay visible. Only value bytes are hidden.
- An empty write hides nothing.
- A read request listing the secret ids (E000 with 0031 and 0034) hides nothing, since it carries ids and no values.
- A reply whose checksum fails is still walked, because its records are where they would be, so a bad sum must not expose the password.
- A record that runs past the frame end hides what bytes exist, down to a partial value.
- If there are bytes before the AA55 start, the walk finds no record where it would look, and the line shows plain. That should be pinned so the behaviour is explicit.
- Acknowledgements and frames cut within the head pass through unchanged.

The dialog needs more than the log. When a secret row is edited, GEdit uses Password echo, and ShowStarsWhenMasked makes its mask character "*". The editor must not start from the cell text, because that is a mask, and writing it back would turn the mask into the password. The value shown after a write should be SecretMask() instead of the text. Late replies also go through SecretBytesOfReply.

The tests here pin exact log strings for each case through SerialFrameProtocol with a predicate naming 0x0031 and 0x0034. Each case is labelled so a failure names the case. That covers a secret write, an empty write, a non-secret write, a read of secret ids, a good reply, a bad-sum reply, a short record, bytes before the start, an acknowledgement and a cut head. The one-byte and two-byte generations get their own cases in a separate test of the framework's log lines.